In the demo walkthrough tests, the check that the player's body stays inside the camera's view runs only when a test advances time through the fixture's own step helpers. When a test drives the simulated hands directly, or they step internally, the check is skipped, so a body leaving the view can go unnoticed. The view should be checked after every step the hands take, whoever asks for it. The walking helpers also repeat the same "step until done, then let go of everything" cleanup, and that copying should be removed.

Right now the fixture's `step()` calls `hands().step()` and then checks `bodyInView()`, recording the camera target and body bounds into `offView_` the first time the body is outside the view. `stepsUntil` loops over that `step()`, so only steps that go through these two fixture methods are checked. Anything that advances the hands another way is never checked, and the TearDown expectation that `offView_` is empty can pass without the check ever having run. The check belongs to the hands' step itself, not to one caller of it.

My plan is to give the hands a `watch` callback that runs after each of their steps. That needs a change to the hands class in its own file, plus a `stepsUntil` of its own there, which I still need to look at and write. The view check becomes `watchTheView()`. SetUp installs it, and TearDown clears it before `releaseAll`, because the hands probably outlive the fixture and must not call into a `this` that is gone. Once the check lives in the hands, `step()` and `stepsUntil` in the fixture shrink to simple forwards. I thought about wrapping every hands entry point in the fixture instead, but any path I missed would skip the check again. A hook keeps it in one place. The check still fires only while `game().player` is valid, and only the first off-view step is recorded.

`walkTo` and `walkOut` each repeat the same tail: step until a condition holds, `releaseAll`, and reset `jumpSteps_` and `backOff_`. I'll fold that into a `walkUntil` template and have both call it, so the cleanup can't drift between them. For testing, a case that makes the hands step directly, without the fixture helpers, and moves the body off-screen should now fail in TearDown with the camera message. The existing walks should keep passing.